Opening a large levelling network and switching to the 网图 tab freezes the whole window. The layout of a network with thousands of points takes seconds, and during that time nothing repaints or responds. The window should stay responsive. It should show a "drawing in progress" message and then the picture once the layout is ready. Edits made while the drawing is under way should still end up drawn. Small networks should keep appearing at once, as now. Separately, on a dense network the point symbols pile into a blot when zoomed out. They should shrink so the network still reads as a network.

Today refresh() compares the session's revision and outcome count with drawn_. It then calls session_.networkDrawing() directly on the GUI thread, catches any std::exception into message_, and calls rebuild(). For a few hundred points this is fine. For a network of more than a thousand points the layout inside the drawing code takes seconds, and the event loop is blocked for all of it. The cause is simply that the work runs synchronously in the widget.

The drawing can't run on a worker while it reads the session by pointer. The sources in networkDrawing() point into design_, adjustment_ and check_, and those can change underneath a thread. So I'm splitting the session side into a DrawingJob that holds copies: the NetworkText, a shared_ptr to the adjustment results, and optional check and design runs. draw() is a const method on it. networkDrawing() stays as drawingJob().draw(), so other callers keep working.

In the view, I look at the job's point count. For a design job that is design->net.pointCount; otherwise it is the network's points rows minus one. At or below kDrawInlinePoints (1500) I draw inline as before, so small networks don't flicker through a message. Above that threshold I use QThread::create with a lambda. The lambda owns the job and writes its result or exception_ptr into a shared Outcome, because the exception must cross threads as an exception_ptr rather than be caught live. On finished, back on the GUI thread, I call deleteLater, clear worker_, and pass the outcome to a new adopt(). adopt() holds what the old catch block did: set drawing_, show the failure text or hide the message, then rebuild.

A layout under way has no way to be stopped, so I can't cancel it. If refresh() is called while a worker runs, I set again_ and return, and the finished handler calls refresh() once more. drawn_ is set before the job is taken, so that second refresh sees the new key and redraws. A refresh with an unchanged key returns early. The destructor can't abandon a running thread, so it waits for it and then deletes it. That delays closing a window by at most one layout, which is acceptable.

For dense networks, updateLevelOfDetail() already estimates a typical route's screen length as symbolSize / 0.12 times zoom. I'm adding a scale so that symbols stay at most a sixth of that length. The scale is clamped between 0.2 and 1.0 and rounded to tenths, so zooming doesn't rescale every item on each small step. rebuild() needs to collect the symbol items in symbols_ and reset symbolScale_ to 1.0. Because the items ignore transformations, setScale is the right knob. Hit testing in onClick must multiply symbolPixels by symbolScale_, or clicks would hit invisible area. The header gains the constant, worker_, again_, symbols_, symbolScale_, adopt(), and drawingInProgress() for callers. The screenshot tool should wait on drawingInProgress() before fitting.

The test should build a grid above the threshold, 40 by 40 gives 1600 points, and open it. After switching to the tab it should check that drawingInProgress() is true and that the message says 正在绘制. A QTimer ticking while it waits shows the event loop kept running. When the drawing finishes, there should be n² points and the message should be hidden.